The window title and the panel often show the wrong thing. After adding a motion file, the title keeps that file's name through later edits, even though Ctrl+S writes the slot's own motion file. Switching slots or clearing a motion shows the root joint's scale, or leaves stale angles and parent, instead of the selected joint's values. The camera slot is also put in motion-making mode even when its rig could not be linked. The title should always name the file Ctrl+S writes, the panel should match the selected joint, and the camera mode should match its link state.

Today the title remembers a name. `setTitle` stores it in `titleName`/`titleNamed`, and `refreshTitleMark` rebuilds the title from that stored name plus the "*" from `isModified`. `endEdit` calls `refreshTitleMark`, so whatever name was last set stays in the title. `openMotion(add=true)` calls `setTitle(path)` but leaves `motionFile` alone. Every edit after that still shows the added file's path, while Ctrl+S writes `slotInfos[currentSlot].motionFile`. The stored name is the cause. I'll drop it and build the title from a name passed in each time. I'll keep three entry points. `setTitle(name)` is for commands that read or write a file. `showSlotTitle` uses the current slot's `motionFile`. `setBaseTitle` shows no name. All three go through one private `composeTitle(const std::string*)`, where null means no name. `refreshSlotView`, `saveScene`, `newScene`, `clearMotionCommand` and `initSlot` should call `showSlotTitle` instead of passing `motionFile` to `setTitle` by hand, and `endEdit` should call it instead of `refreshTitleMark`. Keeping a cached name and fixing it up in each command would just move the same bug around.

The panel has a similar problem. `refreshSlotView` sets the scale from `getJointModel(0)`, the root, whatever the selection is. `openMotion` sets the scale from the selected joint only when not adding. `initSlot` forces scale 1. The angles and parent name are filled only in `showSelectedObject`. I'll split the angle, parent and scale part of `showSelectedObject` into `showSelectedValues`. Then `refreshSlotView`, `openSetup`, `openMotion` (added or not), `newScene`, `clearMotionCommand` and `initSlot` can all call it after they change the joint data. It has to handle the case with no joint. With `selection.object` at -1 (or `selectedJoint()` null), it should show zero angles and an empty parent. The parent lookup needs a joint present, not just `selection.object > 0`. I should still check that `scaleOf` copes with a null joint. In `initSlot` the call has to come after `selection.object = -1`, or it would show the old joint.

For the camera, `startUp` sets `ModeMotionMaking` no matter what `setupCamera` did. `openScene` also sets it when the motion read succeeds, and sets it again before `linkCurrentSlot`. I'll make `loadCamera` return the result of `setupCamera` for whichever shape was used, fallback or real. The probable reading is that this says whether the rig linked. `startUp` then chooses between motion-making and joint-position. In `openScene` the mode should be set only inside the `linkCurrentSlot` success branch, and the read-success branch only needs to handle failure. A refused link then leaves the camera placing joints with the lock off, which matches what `linkCurrentSlot` documents.

Other changes follow from this. The header needs the new declarations, the `loadCamera` return type and updated comments, and the title fields go away. Other callers of `refreshTitleMark` probably exist and need a look, since it is removed. `setBaseTitle` moves beside the other title functions.

A test should pin these down. After an additive motion open followed by an edit, the title names the slot's motion file with "*". After clearing a motion or initialising a slot, the panel shows zero angles and no parent. Selecting a child joint and refreshing the slot view shows that joint's scale, not the root's. When the camera link is refused at start-up or on scene load, the camera slot is in joint-position mode.